When a capture device's release doesn't return within the wait, the holder is marked abandoned and keeps its memory for ever, so every stuck release leaks a device and its context. A release that returns late should still free both. The number of releases that are still outstanding should be observable.

Today ReleaseCaptureDevice starts a thread that runs stop and ma_device_uninit on &device.device, which is memory inside the ScopedCaptureDevice. If the release misses kDeviceReleaseWait, the function detaches the thread and sets device.abandoned. The holder then can't free that memory, because the detached thread may still touch it. The cause is that the caller owns memory the thread needs. I'll make the thread own it. It gets the device pointer and a shared_ptr to the CaptureContext, deletes the device after ma_device_uninit, and drops the context. The holder is nulled and marked not initialised before the wait, so it is empty on every path. I'll call device.close() when the device is not initialised, and also on the fallback path where no thread can be spawned.

For the count, I'll use an atomic that goes up when the wait gives up and down when a late release finishes. Both happen under the progress mutex, via a leftBehind flag. That way a release that returns just as the wait ends can't decrement before it was incremented. ScopedCaptureDevice has to hold a pointer and a shared context, and its abandoned field goes, so I still need to check its other users. A test should use a stop that blocks past the wait and check the following. ReleaseCaptureDevice returns false. The count rises to one. The holder is empty. Once the stop is unblocked, the count goes back to zero.